The audio-sync code and the structures it uses still name their members in lowerCamelCase: delta, kind, samples, method, inputTime, encoderRate, and so on. The rest of the transcoder is moving to PascalCase member names, so this corner is now inconsistent and awkward to read next to its callers. The members should follow the project convention, with no change in how drift is measured or corrected.

DecideAudioSync turns a TAudioSyncInput into a TAudioSyncAction. It computes the drift in samples as the input time times the encoder rate, minus the sync options, minus the queued samples. If that drift is within kMinDriftSamples, it returns nothing. At start, or when the drift exceeds the drift threshold times the encoder rate, it rescales the drift to the decoder rate and drops or pads that many samples. Otherwise, when the method is greater than 1, it compensates by the drift clamped to plus or minus the method. The logic is fine. The only problem is that the field names (delta, kind, samples, inputTime, encoderRate, decoderRate, syncOpts, queuedSamples, isStart, driftThreshold, method) break the PascalCase style the surrounding code now uses, such as EncoderContext, DecoderContext and InputRate.

I am renaming the members rather than adding aliases, so there is one spelling. The nested enum type has to move aside: its name Kind would clash with the new Kind member, so I expect to call it TKind. The enumerators None, Drop, Pad and Compensate can probably stay as they are. Every caller that fills the input or reads the action needs updating; the output steps that call DecideAudioSync still need a look. The existing table test must only change its spelling. The same cases and expected sample counts should still pass, which pins down that the behaviour stays the same.